The device session object has become a catch-all: it owns the link, the reading, the decoded state and the request timing all at once. Tests can only shorten time-outs indirectly, through a send-interval override. I want these concerns separated, with the request time-out settable on its own, and the grid-write tests updated to match without losing what they check.

Today these tests speed up unanswered requests by calling `setSendIntervalOverride(40)` on the session. The time-out probably comes from that interval, as the comment in the fault tests says: "a short send interval keeps each time-out at a few hundred milliseconds". That ties the test to how pacing and time-out are linked. As the session is split up, the time-out belongs to the part that sends requests and waits for answers. So I set it there with `setTimeoutMs`, choosing values that probably keep the old effective time-outs: 120 here, 180 in the fault tests and 15 in the TCP test. Other callers move to the new owners of link, reading and state in the same way.

`closeSerial()` stays on the session, but I no longer wrap it in `ASSERT_TRUE`. It probably no longer returns a result, and I still need to confirm its signature. The tests should still pin down two things. With the port closed, a typed value queues nothing and warns "串口未打开" at least once. With every request unanswered, a write ends with exactly one `writeEnded` and is marked.